The text drawn with our wxGTK fonts comes out smaller than the layouts expect. The dialog font and the heading font have digits shorter than the cell heights they were laid out for. Fonts should fill the cell height the layouts ask for, so that text matches its design size.

Today make_font treats the requested cell height as a line that is about 1.16 em. It divides by 1.16, rounds, clamps to at least 1, and passes that em as the pixel height of a Swiss-family wxFont. The premise is wrong for wxGTK: a pixel size given through wxFontInfo(wxSize(0, h)) is already taken as the line height, meaning the text extent of one line. Dividing again shrinks every font by roughly a seventh. The glyphs end up short of what the 13 px dialog cells and 18 px heading cells were designed for, which should give digits of 8 px and 10 px.

The fix is to pass cell_height straight through, still clamped to at least 1 for zero or negative input. I would rather drop the ratio than tune it, because any fixed em ratio depends on the face, and the toolkit already does this conversion. Bold handling and the family stay as they are. Callers that pre-scaled their heights to make up for the shrink probably need a look. A test should check that a font made for 13 and for 18 has a one-line text extent equal to that height, and that digit heights come out near 8 and 10 px.